The trailing comments in the HeadlessStep struct do not line up. The short fields' comments start one column left of the banner and answer comments. The rest of the project is being brought in line with one formatter style. This struct should match it, so formatting checks pass and future diffs stay clean.

In HeadlessStep, the comments after point, button, file and post are aligned to one column. The comments after banner and answer sit one column further right, because "std::string banner;" and "std::string answer;" are the longest declarations. The result is ragged alignment. It probably came from hand edits that added the Ad fields later without realigning the earlier ones. The formatter aligns trailing comments to the widest member in the block and puts a single space before that member's "//". Running it over the project, as the other reformatted files suggest, would flag this block.

The fix is to pad the four shorter lines by one space so every comment starts in the same column as banner's. I am not rewording any comment, renaming any field or touching the Kind enum, so behaviour stays exactly the same. No test applies. The check that matters is that the formatter leaves the file unchanged after this edit, and that it still builds.